When a note's page is held in an encrypted notebook, opening it in the editor writes the page and its attachments to disk in plain form and leaves them there. The editor should show such a page from memory and write nothing to disk until a save. After a save, the file should be taken back into the notebook and then removed.

The edit engine interface can load a blank page, a URL or a file. For a held page the view writes the page out at PagePath and loads that file. That is where the unencrypted copy on disk comes from. The stored-page scheme already serves pages through a grant, so I want a way to load page bytes at a stored-page URL while still telling the engine where a save should write. Making the caller pass the bytes and the save target keeps the comparison and splice logic working, because the engine keeps m_loaded and m_strFile just as a file load does.

I add LoadMemory to the interface with a default body that returns edit::kErrNotSupported. That way engines that don't override it still compile and simply refuse. The header also needs an include for vector. The real engine should reject a URL outside the stored-page scheme and an empty save path. Its request filter has to let through fetches to the same stored-page host. On the view side it needs a token that is revoked on reopen and in the destructor, and an unlink after the read-back. Tests should check that the default returns not-supported, that a bad scheme is refused, and that after a load nothing is on disk until a save.